The test helper that builds two distinguishable saved games and two distinguishable records tables still fills the old shared engine state: a GameState with one-based Deck, hand and record arrays, plus a separate Vars block for the music and sound settings. The rest of the project is moving to a saved-game value and a records-table value that are built and returned on their own, indexed from zero. The helper should produce those values directly, so that file round-trip and interrupted-write tests keep comparing two clearly different contents without depending on the old engine state.

Today `twogames::game(which, state, vars)` resets a GameState and a Vars by reference. It fills `Deck[1..52]` with suit*100+rank codes, forward for game 0 and mirrored through `53 - k` for game 1. It copies four deck cards into the one-based player and banker hands and sets position, phase "Finish", stake, money and the music/sound flags. `records(which, state)` writes ten names and scores into `RecordNames[1..10]` and `RecordScores[1..10]`. Both depend on the engine's state struct, which the tests around it no longer build. They construct a SavedGame and read a RecordsTable from the records file instead, so the helper has to speak those types too.

I want both functions to return values, `SavedGame game(int)` and `RecordsTable records(int)`, and include savegame.h and recordstable.h in place of gamestate.h. Returning by value is better than taking an out-parameter. Callers can compare two results directly, and there is no leftover state from an earlier call to clear first.

The real work is the index shift. The deck loop now runs a `std::size_t k` from 0, and the mirrored slot becomes `51 - k`, so game 1 is still the exact reverse of game 0 across all 52 slots. The old hands took Deck[1] and Deck[3] for the player and Deck[2] and Deck[4] for the banker. In zero-based terms that is `deck[0], deck[2]` and `deck[1], deck[3]`, with the three remaining hand slots zero. I keep `deckPos = 5`. That is a stored field value, not an index into my arrays, and changing it would change what the file holds. For the records I keep `n` running from 1 to `RecordsTable::Rows` so that the name and score formulas stay word for word. I only store at `n - 1`. That way the Ukrainian names, reversed order for table 1 and scores 1000−90n and 500−60n all come out the same as before.

The promise in the header comment has to survive: every row the two games write must differ, and so must every row of the two tables. Game 0 and game 1 already differ in stake, money, music flag, track, evaluation count and win count, and the mirrored deck makes every card slot differ as well. The soundsOn and animationOn flags are true in both games. So I leave the comment's meaning alone and only reword it to say saved games.

Callers that still pass a GameState and Vars will stop compiling. They need to switch to using the returned value and writing it out through whatever save and records writers the new code exposes; that still needs a look across the test suite. A good check is that game(0) and game(1) round-trip through the save file unchanged. It should also confirm that a file caught mid-write matches exactly one of the two, or is reported as damaged. The same goes for records(0) and records(1), and the non-ASCII names should survive.